`zam-ctl ports` prints each port's device path and label, but the listing gives no sign of which devices actually exist. A Com port whose device node is missing looks just like one that is present, and a USB adapter shows only a name like ttyUSB0. That name can change between plugs or reboots. The listing should say when a port's device is absent. When a device has a stable name under the serial by-id directory, the listing should show that name so users can find the adapter and point at it reliably.

Right now `runPorts` walks `portEntries()`, skips simulated and network entries, and writes `e.device.leftJustified(20)`, a space, and `e.label`. Nothing checks the device on disk, and nothing links it to the by-id symlinks. So the output can't tell an absent Com4 from a live one, and it can't show the stable name of a USB adapter.

I'll put the formatting in a small module, `portnames`, with two pieces. `serialIdNames` scans a by-id directory and returns a map from each link's resolved target to the link path. `portLine` builds one line from a `PortEntry` and that map. `runPorts` reads the map once, before the loop, instead of resolving links per entry. Both pieces are free functions in `cli`, and the directory is a parameter, so a test can aim them at a temporary directory instead of the real device tree. Probably `serialIdNames()` with no argument uses the system path. The edge cases are these. A dangling link must not go into the map, which means checking that the target exists rather than only reading the link. A missing by-id directory should give an empty map, not an error. A device that doesn't exist gets "(absent)" after its label. An existing device with a matching link gets "by-id: " and the link path after the label.

The test builds a temp dir containing a `ttyUSB0` file, a `by-id` link to it, and a dangling link to `gone`. It checks that the map has exactly one entry. It checks that the present adapter's line ends with the label, two spaces, and the by-id path, and that a missing `ttyS3` labelled Com4 ends with "Com4  (absent)". It also checks that a nonexistent directory gives an empty map. The test file needs QDir, QFile and the new header.